When the app is quit by a signal, every open text is saved, but an edited draft that has no Home to become a piece in is simply lost. Its text should survive the quit, the log should say where it went, and the next start should tell the user about it.

Right now prepareQuitBySignal goes through the open sessions and saves each one. A session it cannot save in place gets a conflict copy written beside its file, with a warning in the log. A draft has no file of its own, so there is nothing to write beside, and an edited draft whose Home is missing gets no handling at all. After the session loop, I read posts->draft(). If it is absent or not isEdited(), I return. Otherwise I hand its text to a keeper in the model layer, RecoveredDrafts::keep, which writes it under the data folder and returns the path. I log that path. If keep throws, I catch the exception and log the folder it would have used, from RecoveredDrafts::folder, together with the error. This matches how a failed conflict copy is handled: a quit by signal always goes on, so nothing may escape as an exception.

The data folder comes from a new dataDir member, which falls back to appDataDir() when it is empty. That lets a test point it at a temporary directory. Tests should cover three things: an edited draft ends up in the recovered folder with its exact text, an unedited draft or no draft writes nothing, and a folder that cannot be written produces a warning rather than an exception. Telling the user about the kept draft on the next start still has to be wired in startup code, and the header comment needs to describe the new behaviour.